Typing in the customer search box stalls on long result lists. Today every search reads all matching rows before the window answers again, so each keystroke waits for the whole list. The first rows should show at once and the rest should arrive without holding up typing. A newer search should supersede an older one still reading. While a list is still being read, the operator's other work on the same database must keep committing and rolling back normally.

Right now ShowQuery sets the query on model_ and then loops fetchMore until canFetchMore is false. Its comment says the point is that no statement stays open on the connection. The price is that a large customer list is read in full inside one call, and the search field stalls on every keystroke. I want to show the first slice and then read the rest in small steps driven by zero-delay timer callbacks. Each reading carries a generation number, so a new search stops the older one. I prefer this to a worker thread because the model and the connection belong to the GUI thread. It is also better than a plain cap on rows, because the operator still gets the whole list.

The catch is the reason for the old loop: a statement now stays pending on the connection while Transaction commits or rolls back on that same connection. I need to be sure that doesn't fail or cut the cursor short. The test should open a SELECT over 600 rows and read one row. Then it should run a committed Transaction and a Transaction that throws DbError partway through. After that it should read on and count exactly 600 rows, and check that only the committed Log row remains.